Telvara has no way to report which version is installed. A user or a packaging script can only guess which build it is. Running `telvara --version` should print the program name and its version on standard output and end with status 0, the same way `--help` behaves. The usage text should mention the new option.

Today ParseOptions gives back one of three outcomes: Run, Help or Error. In main, Help prints the message on standard output and returns 0. An unknown argument such as "--version" is therefore an error. I am adding a fourth outcome, Version, and a version constant in the header, so the parser and the tests build the line from the same place. The line reads "telvara " plus the version plus a newline. I considered reusing Help and putting the version inside the usage text. A separate outcome keeps the output to a single line that scripts can read. main only needs Version added to the check that prints and returns 0.

Order matters on the command line. The parser returns as soon as it meets --help, so an option after it is never looked at. I give --version the same early return. A bad option that comes before either one still produces Error. The usage text gains a line for "--help | --version". A test should check that "--version --bogus" gives Version with exactly the expected line, that "--bogus --version" gives Error, and that the help text mentions --version.